When a folder is given as input, the walk records each XML file it finds by device and inode, plus its size, and later opens the file again by its full path. That costs an extra look at every file during the walk, even when the listing already says it is a regular file. It also leaves the file to be reached again through a path whose folders may have changed since. Files found in a folder should be read from that very folder, and a link put in place of such a file should be refused.

Today `ExpandInputs` walks each input folder with `FolderEntries`. For every entry it calls `kindOf`, which returns `d_type` when the listing gives it and otherwise stats the entry, handing the `stat` back through an out-parameter. For an XML name of kind `DT_REG` or `DT_UNKNOWN`, it then calls `look` (`fstatat` with `AT_SYMLINK_NOFOLLOW`) unless the entry was already looked at. It stores a `FileIdentity` and the size in `InputFile`. Later, `OpenRegularFile` opens the full path and refuses the file if the descriptor's identity differs from the expected one. So there is one `fstatat` per XML file on the common `d_type` path, a full path lookup at open time, and a size taken at walk time that can be stale by the time the file is read.

I want the walk to keep the folder open instead, so that a file is later opened by its name relative to that folder. With `O_NOFOLLOW`, a link swapped in for the file fails with `ELOOP`. That error becomes the existing "no longer the file that was found there" text, which I am turning into the shared constant `kNoLongerFoundReason`. A link swapped in for a folder above it no longer matters, because the path to the folder is never looked up again. The walk then needs no stat for files whose kind the listing already gives. Identity and size become questions asked at the time they are needed: `IdentityOf(FoundFile)` looks at the held folder's entry as it is now, and `SizeOf` does the same for the size. `InputFile::walked` becomes `std::optional<FoundFile>`, which carries either a shared `HeldFolder` and a name, or only an identity.

Descriptors are the cost. Holding every folder could exhaust the process's limit on a large tree, so I bound it with `kMostHeldFolders` (256). `FolderEntries::found` takes a count, `held`. It duplicates the listing's descriptor with `F_DUPFD_CLOEXEC` only when the first XML file turns up and the count is below the bound, and it shares that holder among the folder's files. Beyond the bound, or if the duplication fails, it falls back to `fstatat` and an identity, exactly as now. The count lives inside the per-input loop, so the bound applies to each input given. Folders with no XML files are never held. A file reached through a link still goes through `RegularFileAt`, now returning a `FoundFile` with only an identity, because the folder it really sits in was not walked.

`kindOf` no longer hands its `stat` back. For a `DT_UNKNOWN` entry it stats to classify it, and `found` may stat again when no folder is held. That case is rare, and I accept the extra look. An entry whose kind stays `DT_UNKNOWN` is now skipped, where before it got one more look. The loop reads more plainly as three cases: folder, regular file, link. `look` can become private. The per-input list holds shared pointers now, so I move it into `expanded.files` with move iterators.

Elsewhere, `OpenRegularFile` takes a `FoundFile*` and uses `openat` on the held descriptor, and it compares identity only when no folder is held. `HeldFolder` closes its descriptor on destruction. `CheckFile`, `CheckFileFollowingLoad`, `StreamedLoad` and the loaders take `FoundFile` in place of `FileIdentity`. Any caller that read `InputFile::size` probably has to ask `SizeOf` or use the size reported at open; I still need to look for those callers.

Tests should pin down several things. A walked file replaced by a symlink before it is read is refused with `kNoLongerFoundReason`. A walked folder renamed away and replaced by a link still has its original files read. A tree with more than 256 folders containing XML files is read in full, and a file replaced in one of the folders past the bound is refused through the identity check. Descriptor use stays bounded. Filesystems that report `DT_UNKNOWN` still yield their XML files.